Numbers written into the exchange XML do not always read back as the same value, and large values can come out in exponent form. Coordinates such as 37.61799166666667 must survive a write and read unchanged, and 1000000 should appear as plain "1000000".

XmlFloatText already writes a comma as the decimal separator ("1234,5") and drops a needless fraction ("-1"). Its precision is probably fixed and short, though. That would cut values like 21.166666666666668 and 37.61799166666667, so GetXmlFloat returns a different double. The same short form would also turn 1000000 into exponent notation. Adding digits with a fixed count would fix the round trip but pad simple values like 0.1 with noise. What I want is the shortest digit string that reads back to the exact double, in positional form only, with the comma separator kept.

The edge cases are both ends of the range. Very small values like 1e-7 must come out as a run of zeros and never switch to an exponent. Large whole numbers must print every digit. The existing expectations for 1234.5 and -1 must not change. The test should pin the exact text for 1000000. It should also check that GetXmlFloat(XmlFloatText(v)) equals v for 21.166666666666668, 37.61799166666667, 0.1 and 1e-7, reporting the text when a check fails. The other callers of XmlFloatText probably need a look for any assumption about its output length.